The main() function that starts rv360 has grown into one long block. It handles --help and --version, sets up the motion supervisor, opens the script control socket and opens the instrument port, all inline. It is hard to see what startup does or to change one piece without reading all of it. Please break it into small named steps so that main() reads as an outline. Behaviour must not change: the same exit codes for --help and --version without a display, the same settings honoured, and the same messages on stderr when a socket or port cannot open.

Today main() first turns argv into a QStringList and answers --help or --version before any QApplication exists, because those must work without a display. After the window is up, the same function reads MotionSettings to set the supervisor's time limit, an optional moves.csv record and a refusal while frmComm is open. It then reads RemoteSettings for the traffic log and the control socket, and finally reads InstrumentSettings, parses the listen address and opens the instrument port. Each stage is a paragraph of locals (why, address, port, settings) that all sit in one function, which is what makes it hard to read.

The need is readability, not a fix, so I want each stage as a function in the anonymous namespace with a comment saying what it is for. The early-exit part has a wrinkle. It must tell main() both "I answered, stop" and the exit status, and --version exits with 0. A plain int, or a bool with 0 meaning "carry on", would clash with that. So the helper returns std::optional<int>, and main() tests whether it has a value, not whether it is nonzero. I need to be careful that the if-with-initializer checks the optional itself and not the dereferenced int.

Ownership decides what can move and what stays. ControlServer, TrafficLog and InstrumentPort must outlive app.exec(), so they stay as locals in main(), and the helpers only take references to configure them. The connections from frmMain::closing to stopListening also stay in main(), next to the objects they tie to the window. RemoteSettings is read once in main() because both the traffic log and the control socket depend on it, so I pass it into the socket helper rather than read it a second time. MotionSettings and InstrumentSettings are only used by their own stage, so each helper reads its own. The old motion reference local goes away. I construct the control server and the instrument port from window.motion(), which was already what that reference was bound to.

Some details have to survive exactly. The notice connection on the instrument port must still be made even when the listen setting is empty, as it is now. So it goes at the top of the helper, before the early return. It will now be connected after the closing connection rather than before, but nothing should depend on that order. The chain of ParseListen, setAllowed and listen keeps its short-circuit order, so the first failure's reason is the one printed. The stderr texts, including the hints about [Remote] Socket= and [Instrument] in RV360.INI, must stay word for word, since people probably grep for them. The refusal lambda captures nothing, so it can move without lifetime concerns. I need <optional> included.

I considered leaving the instrument block inline and only extracting the socket. But the instrument stage is the longest and has the most locals, so it gains the most. A small class for startup seemed heavier than the problem calls for.

A test should pin down that --help and --version still exit with status 0 before a display is needed, and that an ordinary start still reaches app.exec(). With Remote disabled no socket should be opened. With a bad Instrument listen value the one "instrument port off" line should appear and startup should continue. With recording on, moves.csv should appear in the program directory after a move.